Several window source files define the same helper names in their anonymous namespaces, such as a layout struct, width and height constants, and a text helper. When those sources are compiled together in one translation unit, probably as in a unity-style build, the names collide and the build fails. Each file's private names should be distinct so the sources can be combined, with no change to how any window looks or behaves.

The hold-down window keeps its layout in an anonymous namespace. A struct called `Place` holds left, top, width and height in twips. It is used for the four `kGauges` entries and for `kCommand1` and `kCommand2`. `kWidth` (5340) and `kHeight` (1485) are the design size, and the constructor converts them with the `px` lambda before calling `resize`. Anonymous namespaces only keep names private to a translation unit. Once several .cpp files share one unit, the victories window's `kWidth`/`kHeight` clash with these. So I give the struct and the two size constants names tied to this window. The other option would be wrapping each file's helpers in its own named inner namespace, but that would touch every use site and make the files read differently from the rest. Plain renames are the smallest fix and are easy to apply the same way across files.

Values stay the same: the gauge rectangles, the command rectangles and `kFills` are untouched, and `resize` still uses `px` on the same twip figures. `kCommand1`, `kCommand2`, `kGauges` and `kFills` keep their names. Whether they are unique across the combined sources still needs a look. The victories and results windows get the same treatment, including the victories file's `text` helper. A test should check that the combined build compiles and that the hold-down window's initial size still equals `px(5340)` by `px(1485)` for a given twips-per-pixel value.